The fake pool used by the program tests always answers a handshake with only the bare fields, never a body. So no test can show how the program reacts when the pool sends a reply kind, an update announcement or a text message. We need end-to-end coverage of a pool-announced update, including what happens to the running program process afterwards.

Today FakePool answers a hello of type 0 by filling a fake_pool::Reply. It echoes the value from the hello, sets the expiry to echo plus 600, sets the session key and counts the hello. It then passes that reply to BuildHandshakeReply. Reply already has withBody and body fields, which I can use. I'll keep a Datagram body_ on the pool, guarded by mutex_ like shares_ and hellos_, and set it through a setter. Each handshake reply from then on carries that body, and withBody is true only when the body is non-empty. Existing tests never set it, so their replies stay bodiless. The setter can run while the pool thread is serving, so I still need to check that the serve loop reads body_ under the same lock.

To check what the program does after it receives an announcement, for example a restart or an exec in place, the test needs the child's process id. ChildProcess exposes Signal but not its process id today, so I'll add Pid() there and forward it from ProgramRun. The update test has its own zip writer and loopback libtorrent session. I'll move those into a shared seed-support header so this test can build a seed too. A test should pin down that an announced update is fetched, installed and restarted, and that runs with no body set behave exactly as before.